Each time the login window appears, it reads the stored app password on its own. When the keyring is locked and the user has just dismissed the unlock prompt, that automatic read brings the prompt straight back, which nags the user. An automatic read should not re-prompt after a dismissal, while a read the user asks for still should. The warning for a locked keyring should be a plain, readable line.</warning>

Right now `AppPassword::read()` always calls `getDigestAsync(key())`. That reaches `SecretStore::lookup`, which always lets the store show its unlock prompt. `PasswordEntryView::showEvent` calls `loadStoredCredentials()` after `loginLoadDelayMs` whenever the stored password is still unknown. So a dismissed prompt comes back every time the view is shown. The lower layers are getting an `Unlock` choice of `ask` or `never`, so I'll give `read` a `Prompt` of `always` or `unlessDismissed`. I'll keep the memory of the dismissal in `AppPassword`, not in the view. That way every caller sees the same state. It is an atomic flag set in a `.then` continuation, and that continuation may run on a store thread.

The flag is true only when the read fails with `SecretStoreError::locked`. A `never` read fails that way at once, so the flag stays set. Automatic reads then stay quiet until a user-driven `always` read ends some other way. `loadStoredCredentials` defaults to `always`, and only the show timer passes `unlessDismissed`. `failureText` becomes the store's own message for the error code, probably leaving out the detail. A screen capture should pin down the locked-keyring line. A test should check that an `unlessDismissed` read after a locked result does not prompt, and that an `always` read still does.